The benchmark's report sets the whole time of each bulk phase beside a plain insert of as many rows. That applies to gathering into the work tables, the list priced by code and length, piece gathering and each cutting scheme. Those whole times include the computing as well as the writing. So when a phase looks slow beside the baseline, we cannot tell whether the database writes or the computation are to blame. Each phase should keep its whole time, and the report should also time the writes alone, of rows computed beforehand, against the baseline. That way write costs on large jobs can be judged directly.

Today `measure` times each phase end to end. Examples are `gather` for the expansion into OutXC/OutXG/OutPJ/OutPC, `byLength` for pricing and export, `pieces` for `BuildYHData`, and `s` for each cutting scheme. It then passes those times to `lineVs` with the row count the phase wrote. The comparison therefore mixes computation with insertion. A phase whose cost is mostly loops in `OptimiseYH1` or `expandWindows` looks "slow versus plain inserts" even when its writes are fine. The comparison is meant to answer whether our bulk writes are efficient, and it cannot do that as it stands.

My plan is to keep the whole-path timings but show them with plain `line`. After each phase I add a block that computes the rows first, restarts the timer, and times only the store call. For statistics that means calling `stats::expandWindows` and then timing `replaceWorkRows`, and calling `stats::priceBySpecLength` and then timing `replacePricedList`. Both go inside one `platform::TransactionGuard` so the writes run the way the real path probably runs them, committed at the end. For pieces I gather with `optimise::gatherPieces` and time `yh.replacePieces(*gathered, true)`. For cutting I build scheme one's plan by running `OptimiseYH1` over every code's `groupedLengthsDesc` and time `replacePlan`. Only that timing goes through `lineVs`.

I could instead instrument the library functions with internal timers. That would spread benchmark concerns into production code. Calling the split-out compute and write entry points from the benchmark keeps the measurement local. It also tests that those pieces can be used separately. One consequence is that the same tables get written a second time. The row counts passed to `lineVs` are still `workRows`, `pricedRows` and `rowCount(u"优化数据"_s)`, and they should still match, because the replace calls overwrite rather than append. That is worth confirming. For the pieces I take the row count after the replace, so it reflects what was actually written. For the plan I use `plan.size()` directly, because `优化结果` was last written by scheme two.

Part of the write cost on big jobs is probably cache spill. The default 2 MB page cache is smaller than a large transaction's dirty pages, so pages get written twice. In `openSqlite` I set `PRAGMA cache_size = -16384`, which is 16 MB, alongside the existing `foreign_keys` pragma. A 5,000-window job's writes should then stay in memory, and the new write-only lines should show the effect.

Edge cases are the error paths. Each compute step and each replace must call `die` with `err`, `lastError()` from the store, or the yh handle's error on failure, as the existing calls do. Inside the transaction block an early `die` leaves the guard uncommitted, which is fine for a benchmark. What a check should pin down is that the write-only timings exist for all four store calls. The rows digest printed after each scheme should stay stable. The re-run writes must also leave the tables with the same row counts as the full path.